When the spectral radiance table covers wavelengths or temperatures where the radiance falls below the smallest normal long-double value, the values shown keep only a few significant bits. The digits come out wrong, for example 5.5825998e-4944 where the true value is 5.5825995104…e-4944. The table, and the file written later, should show the correct digits for these tiny but nonzero radiances.

Right now SpectralRadiance evaluates Lb directly as a prefactor times 1/(e^y − 1). Once the result drops below numeric_limits<Real>::min it becomes subnormal and loses its significant bits, so nothing built on that value can recover the digits. The logarithm stays comfortably in range, so I want a LogSpectralRadiance next to the existing function. It computes ln(Prefactor) − ln(expm1(y)) while ExponentFits(y) holds. Past that point it uses ln(Prefactor) − y, because e^−y is then far below the rounding. For x ≤ 0 or t = 0 it returns −∞, which matches Lb being 0 there.

Callers can then mix the source and background terms in log space and turn the result into mantissa·10^decade for display. I am not replacing SpectralRadiance itself, because its normal-range values are fine and other code depends on them. Tests should compare a deep-subnormal case against a reference log value. They should also check the switch at the ExponentFits boundary for continuity, and confirm the −∞ edge cases.